The skin generator emits skins, installation data, a manifest and a contact sheet, but no desktop icons. The remote and player programs therefore have no hicolor application icons to install, so desktops show a generic icon. The generator's output should include those icons at the usual theme sizes.

Right now skingen's main fills the catalog with drawRemote, drawPlayer, drawChat and drawFileSender, then writes it with writeCatalog. programIcon already draws each program's icon, but only at a fixed 64×64. Rather than copying the icon-drawing code, I give programIcon a size argument. The painter scales the 64-unit drawing to that size. A new drawDesktopIcons in icons adds the images to the catalog under icons/hicolor/NxN/apps. That keeps one drawing per program and reuses the catalog's writing and manifest path. Each file is named after the desktop id, and the same id probably names the .desktop files and AppStream components, so these names have to stay in step with those.

In main I only need to include icons.h, call drawDesktopIcons before writeCatalog, and update the header comment about the output layout. Other callers of programIcon still need a look so they pass a size, probably 64. A test should check that each size folder holds both PNGs at the matching dimensions. Small sizes such as 16 and 22 deserve a visual glance, since scaled strokes may blur.